Saving an image with the type left as unknown always fails, even when the file name has an ordinary extension such as .png or .JPG. Loading can also report the wrong or an unknown image type. Saving should pick the format from the file's extension, and loading should report the format that was actually recognised.

In `PixKit_Save`, when `uImageType` is `PIXKIT_TYPE_UNKNOWN`, the format comes from `QImageWriter(path).format()`. A writer built from a file name probably does not fill in its format until it writes, so this yields an empty byte array and the `supportedImageFormats` check rejects it. I take the file's suffix with `QFileInfo` and lower-case it, so "photo.JPG" becomes "jpg", which the writer plugins list. A name with no suffix still gives an empty format and is still rejected, which is the right outcome. I do not try to sniff or guess further.

In `Read`, the type passed to `AddImage` comes from `reader.format()` after `reader.read()`. I suspect that call can return an empty or different format once reading has finished or failed. So I call `TypeOfFormat` before reading, right after any explicit `setFormat`, and keep that value. Tests should check that saving "x.PNG" with an unknown type succeeds and writes a PNG, that a suffix-less path fails, and that loading a file reports its real type.